The test sources no longer match the project's code formatting. Many lines run past the column limit, mostly long expected-HTML strings and argument lists. The includes of the test support header sit out of sorted order. Trailing comments are padded into hand-aligned columns. Running the formatter over these files produces a large churn of changes, which buries real edits in review noise.

I want the gallery page tests, and the other test files in the same state, brought into line with the formatter. Their behaviour must stay exactly as it is, and a fresh formatter run should find nothing to change.

The gallery page tests compare whole pages byte for byte. As a result they carry long string literals of expected HTML, and many of those run well past the column limit. Examples are the head block, the off and on link lines, the OffLink helper, the ten-placeholder template in SurplusPlaceholdersOfTheLastPageVanish, and the error-message expectations. The include of tests/support/JpegFixtures.h sits above site/SiteError.h, which is not sorted order. The NavigationTextTest table pads its trailing comments into a wide aligned column. The same drift shows up in the build tool tests, the BuildSite tests and the image page tests. In the BuildSite tests, <filesystem> is also listed before <cctype>. These files were probably written or edited without the formatter being run.

The cleanest fix is to run the project's formatter over the test files and accept its output, rather than rewrapping lines by hand. Hand edits would drift again the next time anyone formats. Wrapping the worst offenders in format-off regions would also be wrong. It would preserve the inconsistency instead of removing it, and nothing in these literals needs protecting from wrapping.

The one real hazard is splitting string literals. The tests assert exact bytes, including CR LF pairs, "%20" and "%26" escapes, and single spaces between links. The formatter splits long literals into adjacent pieces, breaks at existing adjacent-literal boundaries or moves whole literals, and C++ concatenates adjacent literals at compile time. So the expected strings stay identical. For example, "<img " followed by "src=\"thumbnails/tnbeach.jpg\" " still yields the same run of characters.

I still want to read the rewrapped expectations once. Where a literal ends in a trailing space before the break, such as "tnsea%20side.jpg\" " and "<img ", that space must still be inside a literal and not lost. The same check applies to the "border=\"0\"></a> \r\n" endings on the last page of each pair.

Reordering includes is harmless only if each header is self-contained. JpegFixtures.h now comes after SiteError.h, and in the tool test after TemplateCatalogue.h. If it quietly relied on something those headers pulled in earlier, that would show up as a compile error rather than a silent change. The INSTANTIATE_TEST_SUITE_P lists change shape as well. One PaginationCase is now spread over lines, and two short cases share a line. The LineBreakCase "Mixed" entry wraps. None of this changes the parameter values or the generated test names, since the name lambdas are untouched. The NavigationCase comments move next to their entries, and only the whitespace before them changes. Other test files in the tree may have the same drift, and they should go through the formatter in the same pass.

No new tests are needed, because nothing about the code under test changes. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised names and the same byte-level expectations. The second check is that running the formatter again over these files leaves them untouched.